Form windows such as the entry window, the addressee editor and the preview find their controls by string name, with a type, every time they touch one. A misspelled name or a wrong type only shows up at runtime, often as a null pointer deep inside a handler. Each window should resolve its controls once, by name and type, when it is built. The postal-assist test must keep checking the same things: the added buttons and label sit in free space, do not overlap, and land at the expected positions.

Today EntryWindow and the other form windows call ctl<T>(name) wherever they need a control. The constructor uses it to style the mark boxes and Shape1, to install event filters and to connect Command1, Command2, Command3, Command6 and Command7. PostalAssist gets a list of name strings. I am giving each window a private Controls struct, ui_, whose bind(const FormWindow &) fills typed pointers once at construction. Code then reads ui_.Command1 and the rest, and PostalAssist receives widget pointers instead of names. The name-based lookup then becomes an implementation detail of binding, and I probably want to stop tests from depending on it as a public window member.

PostalAssistTest::controlsSitInFreeSpace still calls w->ctl(name) on EntryWindow and on AddresseeEditor, through a generic check lambda and through direct geometry comparisons. The test should not reach into the new private ui_ structs, because that would tie it to each window's layout of members. So I will switch it to a test-side lookup, child(window, name), next to the btn and visible helpers it already uses. That lookup finds the named widget under the window, so the test checks the real widget tree by its form names and not a window accessor. I still need to check whether such a helper exists or add one. It must find controls under the form surface, because the test filters w->surface()'s direct children.

The assertions themselves stay as they are. Each added control must exist, be visible to the window, lie inside the surface rectangle and not overlap the other direct children. Command8 on a new entry window must sit at twips 2760/600 with size 975×330. Command3 must be visible on the changed-entry window. Label7 in the small book-mode editor must have its top-left at twips 1200/2700. The QCOMPARE lines dereference the result without a null check, as before, so a missing name there would crash instead of failing cleanly. That matches the old behaviour, so I leave it as it is.